When case mapping needs a bigger output buffer, the text already written there is thrown away without being cleared. That text may be a one-time-code key. Growing the buffer should leave no partial copy of the input in freed memory, just as secret text is cleared elsewhere.

In icu_map I call the ICU mapping function into the output string. When it reports U_BUFFER_OVERFLOW_ERROR, I resize the string to the length ICU asks for and try again. If that resize reallocates, the old block goes back to the allocator still holding whatever ICU wrote into it. That is probably part of the mapped text. The string passed in can be a one-time-code key, so a partial copy of it stays behind in released memory. I could size the buffer exactly up front, but the mapped length can differ from the input length, so the retry loop has to stay.

The simplest fix is to call the existing wipe helper on the buffer right before the resize. Its header also needs to be included. Wiping the whole buffer is fine, because the next pass overwrites it anyway. I still need to check the paths that don't overflow: the final returned string is the caller's to handle, and other ICU error paths should probably be checked too. A test should force an overflow, check that the retry still returns the correctly mapped text, and, if it can, watch that the old buffer is zeroed.